Copying a block to the clipboard file opens that file and writes straight over it. If the write or close fails partway, the previous clipboard contents are already gone and a partial or empty file is left. The old clipboard file should stay whole until the new text has been written completely.

Today `copyClipFile` opens the clipboard name from `FindEditorDataFile` with `CreateRegularStream` and writes the block between `blockStart` and `blockEnd`. It then closes the file. If opening fails, it reports `edCannotCreate`. If `fwrite` or `fclose` fails, it reports `edWriteError`, but by then the old contents have already been overwritten. Editor saves and section-file rewriting are moving to the shared `FileReplacement` in tvision, which keeps the old file when a write fails. I'd rather reuse that here than hand-roll another temporary-and-rename, so the clipboard behaves like the rest of the editor.

The flow becomes `begin()`, then `write()` with a callback, then `commit()`. An empty result from `begin()` still means `edCannotCreate`. A failed write or a failed commit means `edWriteError`. Computing `length` before any of this keeps the callback simple. An empty block should count as a successful write, so the callback short-circuits when `length` is zero rather than relying on `fwrite`'s return value. `selecting = false` and the boolean result stay as they are.

Tests should pin down three things. A successful copy replaces the clipboard text. A simulated write failure leaves the earlier clipboard file intact and returns false. Copying an empty block yields an empty file and returns true.